When no theme is selected in the themes window, the details pane is blank. If the grid is empty, the user cannot tell which folders were searched. With nothing chosen, the pane should say which folders the window shows, and say plainly when they hold no themes.

Right now ShowDetails puts the current item's tooltip into details_ when a theme is chosen, and an empty string when none is. So a user with an empty grid gets no clue where we looked. The folder wording already exists in Details: native separators, plus " (VirtualStore)" for that folder kind. I'll pull it out into a shared FolderWords helper, so the per-theme details and the new no-selection text format folders the same way. A new const FoldersShown method builds "Themes in:", or "No themes in:" when themes_ is empty, followed by one line per entry in folders_, joined with newlines. It also needs a declaration in the header.

The test should pin both states. With the fixture's themes present and nothing chosen, the "Details" label reads "Themes in:" followed by the folder's native path. After I delete every storm/calm/foreign/broken file with each of the three extensions and call Refresh, it should read "No themes in:" with the same path. This probably relies on Refresh ending in ShowDetails with no current index, which I still need to check.